The filter benchmarks claim their targets are warm, but the targets are only allocated before timing, never written. The first timed iteration pays for first-touch page faults on the output plane. That skews our numbers and OpenCV's, especially at low iteration counts. The targets should be genuinely warm before timing starts.

Right now RunOurs builds a ZoImage out(src.size, 1) and RunOpenCV builds a cv::Mat dst(kHeight, kWidth, CV_32F). Each then goes straight into the timing loop. Allocation alone probably leaves the pages unmapped, so the first op call through the loop faults them in. That cost lands in the measurement even though the header says the targets are allocated once and treated as warm. I'm touching this because I'm reworking ApplyLocalLinearFilter into fused row passes, and I want the comparison to reflect the arithmetic, not the first-touch cost.

The simplest fix is one untimed call of the same op, with the same arguments, before the loop, on both sides, so ours and OpenCV stay symmetric. A memset or fill would warm only the target. Running the real op also warms whatever the op itself touches, and that matches the steady state the loop measures. The header comment needs to say that targets are written once before timing. For checking, compare timings at the smallest iteration counts before and after; the first-iteration outlier should go away.